The fuzz harness that runs encoder programs and reads mutated files is written more loosely than the rest of the test code. Short statements are wrapped across several lines, related field assignments sit one per line, and small helpers take three lines where one would do. This makes the file longer and harder to scan next to its neighbours, which keep such code on single longer lines. I want it tightened to the same compact style without changing behaviour: every encoder program and every mutated file must still be judged exactly as before, so the corpus replay keeps passing.

The file holds an `OpenReader` wrapper, `readSection`, an `Input` byte reader, and the `EncoderRun` class that interprets fuzz programs against the C encoder interface, along with the two entry points `runEncoderProgram` and `readMutatedFile`. It works. What bothers me is the shape of the code. Conditions and calls are broken over two or three lines, the video and audio parameter setup is long runs of one assignment per line, and `check`, `problems` and `runEncoderProgram` spread trivial bodies over several lines. Nearby test code keeps these on one long line, so I am bringing this file into line with it.

Most of the work is mechanical. I join the wrapped `if` conditions and `return reader.failure()` onto single lines, put the `Op` enum on one line, and group the paired width/height, timebase and fps assignments with the comma operator. In `opAddVideo` and `opAddAudio` each `in.…()` call still consumes its bytes in the same order, because the comma operator sequences left to right. That matters most, since any reordering would change what every corpus input means.

A few spots need more than joining lines, so I check them one at a time. In `OpenReader`, I move the open call into the member initializer for `code`. `handle` is declared before `code`, so its `nullptr` default is in place before `orvReaderOpen` writes through `&handle`. In `readSection`, I scope the audio info to the `if` with an init-statement. I also fold the two read calls straight into the conditional return. `&&` binds tighter than `?:`, and the mixed `""`/`std::string` branches still yield a `std::string`, so the result is unchanged.

In `opBegin`, I replace the nested block with an early `break` when `orvBeginStream` is refused. The inner misuse check and the updates to `active`, `failedAtBegin` and `beginOrder` then run only on acceptance, exactly as before.

`addStream` is the one place where compactness leans on something outside these lines. I replace `emplace_back().video = …` plus the three member assignments with `streams.push_back({video, width, height, channels})`. That only means the same thing if the stream record is an aggregate whose first four members are `video`, `width`, `height` and `channels`, in that order. The remaining members, such as `finished`, `acceptedFrames` and the failure flags, must also have default initializers so they start as before. I still need to look at that struct before relying on this. If the order differs, braced initialization would silently put values in the wrong fields, or fail to compile on narrowing.

No other logic should move. The `kMaxReadBytes` caps, the loop over at most 8 frames, the parameter tables and the final frame-count check all keep their conditions. The test that pins this down is the corpus replay. It feeds every file under the encoder and reader corpus directories through `runEncoderProgram` and `readMutatedFile` and expects an empty string back from each, with at least 10 entries per target. That test is being reshaped alongside this work into a single loop over both targets. Because a fuzz corpus exercises odd byte sequences heavily, any change to byte consumption order or stream bookkeeping would likely show up there as a non-empty result. I also want a clean build with warnings on, to catch narrowing in the braced `push_back`.